Records appended with some fields left unset are hard for other programs to read. In a Visual FoxPro table, an unset date-time or double field is stored as blanks, and python3-dbf fails on a date-time made of blanks. Each unset field should be stored the way other dBase programs store it: blanks in text fields and zero bytes in every binary field. Blanks written by older versions should still read as no value. Null handling also needs to match FoxPro. In a table with null flags, only a set flag should make a field null. Blank text, or a general field with no block, is an empty value.

The blank record starts as all spaces. When the table keeps null flags, the null-flag field is filled with 0xFF. After that, only fields whose native type is one of "+0@IOY", plus M and G fields of size 4, are zeroed. The FoxPro date-time (T) and double (B) fields are binary but fall outside that list, so a new record leaves eight spaces in them. FoxPro programs and python3-dbf read those bytes as a time of day and fail. The fix belongs in BuildBlankRecord: each field should hold what writing "no value" into it would leave, which is blanks for text and zero bytes for binary fields. That is more robust than growing the character list. The decoder still has to accept blanks in T and B fields from tables written earlier, and I want to pin that for the double as well as the date-time.

The second problem is null semantics. Today, DecodeField without a destination answers from the null bit alone. With a destination it reads the stored bytes whatever the bit says, so callers such as the dump cells have to check the flag first and then decode again. In those cells, blank text in a nullable column also turns into null. FoxPro treats it differently. A set flag hides the bytes, while blank text, or a memo or general field without a block, is an empty value rather than null. Numbers, dates and logicals have no empty value, so blank there stays "no value", which is how python3-dbf and dbfread read them.

So I'll make a set flag return false in every case, and clear a text destination when it does. Emptiness counts as a value only where the table has null flags and the field is text or a blob. For a blob with a destination, the answer still means "is there a block to read", so block 0 returns false in that case. Without a destination it returns true when empty is a value. Blank text returns true when there is no destination or the read is as a string.

The dump cells then simplify. The separate flag query goes away, and text is null only when the decoder says so. A column counts as nullable only if the file has a null field at all.

The tests should pin several things. For the blank record I'll check three table kinds: 0x30 at level 25, 0x04 at level 7 and 0x83 at level 3. I'll pre-fill the record with 0xEE so that untouched bytes show. The deletion byte must be a space, and L, N, D and C fields must be blanks. An M field is blanks when it is ten wide and zeros when it is four. Every other binary type must be zero bytes, including T, Y, B, I, '+', 'O' and '@'.

For null flags I'll use a level-25 table with a nullable C, a plain C, a nullable G, a nullable N, a D and the _NullFlags field, and cover these cases:
- Blank or filled text with the flag clear reads as text, and with it set reads as null with the buffer emptied from "zz".
- A zero general block has a value but reads as no text.
- A blank N, or an N whose flag is set, has no value even when it holds '7'.
- A blank date has no value.
- Reading a general field as an integer returns false both for block 0 and for a flagged block 5.

An end-to-end test with python3-dbf and dbfread should confirm that unset fields read back as those programs expect.